Draws whose vertices all have an alpha of zero are still submitted even though, under alpha blending, they change no pixel. A picture that fades in, for example, begins with such draws. Each one still costs batching work and a submission, and possibly texture work, for nothing visible. The renderer should skip a draw when it would be blended by its own alpha and every corner is fully transparent. Output must stay exactly the same, and so must the mode where every draw is forced through.

Right now `fDraw` transforms the vertices into `_worldVertices`. It drops a draw only when `outsideTheBackBuffer` says it lies wholly beyond the back buffer. Otherwise it goes on to `holdBackRepeat` and `submitDraw`. A fully transparent draw gets through that path, so it is batched and submitted even though blending makes it a no-op. The cheapest point to catch it is next to the off-screen test, before any batching or texture work, and with the same `_drawEverything` escape so the debug mode still sends everything.

The key question is whether the draw would actually be blended. If I only checked the state's `_blend`, I could misjudge cases where the state never reaches the device, so I read the device's current `alphaBlendEnable`. If the incoming state differs from `_currentState`, I then apply what it would change. A state that is `_opaque` when the current one is not turns blending off. Otherwise a differing `_blend` decides. I probably need to confirm that this matches how the state is really applied when it is submitted. I refuse to skip when there is no device, when n is 0, when depth is on, or when the stencil is on. A zero-alpha draw can still write depth or stencil, so skipping it there would change later draws.

Once blending is known, every vertex's `color.a` must be exactly 0 for the draw to be skipped. The header needs the new declaration beside `outsideTheBackBuffer`. Tests should cover several cases: an all-zero-alpha blended quad is skipped, one vertex with nonzero alpha is kept, an opaque or unblended zero-alpha draw is kept, depth or stencil forces submission, and `_drawEverything` forces submission.